When the all-schedules sheet is printed, it runs across pages with no planned breaks. A page can start in the middle of a day, so some hours print without their day label. Later pages show no class names, so a reader cannot tell which column belongs to which class. In a cycle of several weeks, a page that begins partway through a week does not say which week it is. Each printed page should begin at a day, or at an hour only when one day is taller than a page. Each hour should sit beside its day's label, every page should repeat the class names, and any page that starts inside a week should show that week's band. A sheet that fits on one page should keep no breaks and no print titles.

Today WriteAllSchedulesSheet works out each week's rows by arithmetic. Every week starts at 3 + w * weekRows, with an optional band row, then days × hours rows. WriteOverviewWeekRows writes each day's short name merged over all of its hour rows, and WriteOverviewClassColumn places each lesson at firstRow + d * range.Hours + r. Nothing sets row breaks or print titles, so Excel cuts pages wherever the height runs out. That is the whole cause: the layout never considers page height.

The per-class sheets already solve this. LayOutPrintedRows and TPrintLayout plan rows against TPrintedPages, and the private CutsBefore decides whether a week that is taller than a page should continue on the next page before an hour. It keeps at least kMinHoursBesideCut hours on each side of a cut. That decision depends only on the page state, the hours that remain and the hours already on the page. So I will lift it into a free function, CutsBeforeHour(pages, rest, onPage), and let both layouts use it. TPrintLayout then calls it with hours - i.

I could bend TPrintLayout to handle the overview as well, but its blocks, naming bands and day headers do not match this sheet. The overview is weeks of days of hours under a single row of class names. So I will add a small TOverviewLayout and a public LayOutOverviewRows(weeks, days, hours, pageHeight, firstHeading, pageHeading) that returns TOverviewRow entries, each flagged Band or hour, with Week, Day, Hour and StartsPage. A pure function like this can be tested without building a workbook.

The layout works day by day. A day, plus its week band when it is the first day of a week in a multi-week cycle, moves whole to the next page if it does not fit and the page already holds hours. Inside a day, CutsBeforeHour decides cuts, but only once the page holds an hour, so an empty page never breaks again. After a break the page heading height is placed again. If the cycle has several weeks and no band follows anyway, a band for the current week is emitted, so a page that starts mid-week still names its week.

The sheet writer then walks the laid-out rows with a running row index starting at 3. It writes bands and hour rows, and records the sheet rows of each week, day and hour in a TDayRows table. Lessons are placed by looking up that table, not by offset arithmetic. Day labels become runs: a run ends at a band, at a page start, or at a change of week or day. Each run writes its label and merges it over that page's hours only, so a day that is cut gets a label on both pages. WriteOverviewWeekRows therefore splits into WriteOverviewHourRow and WriteOverviewDayLabel. Breaks are collected at rows that start a page. Only when there is at least one break do I call SetRowBreaks and set the new TitleFirstRow/TitleLastRow print setup fields to row 2, the class-name row. The workbook emitter needs to turn those fields into repeat rows. The first-page heading is kTitleHeight + kGapHeight + kHeaderHeight, and each later page has kHeaderHeight.

The tests should pin several things down. Whole days pack onto A4 pages. Every page inside a multi-week cycle starts under its week's band. A week's first day keeps its band on the same page as the day. A day taller than a page is cut with no lone hour on either side. The sheet test for a two-week cycle must move to the new row positions, check its exact RowBreaks list, and confirm that a band repeats mid-week. The workbook test should confirm that the print titles are defined for the sheet that sets them and for no other sheet.